The shared test helper for bounded patterns can only paint its test pattern inside its bounds and zero outside them. Its background value is also fixed at zero. Blur tests and others that need a solid shape keep their own near-duplicate node class that paints a constant inside and a chosen background value outside. We want the shared bounded-pattern helper to cover that case as well: an optional constant fill inside the bounds and a configurable background outside, reported as its background value. Local copies can then go away, and tests can exercise nonzero backgrounds consistently.

Right now BoundedPatternNode renders patternValue for pixels whose centre lies in `bounds_` and writes 0.0f everywhere else. It doesn't override backgroundValueForChannel, so it presumably reports the default background. The Gaussian blur test file defines its own SquareNode that does almost the same thing: it paints 1 inside the bounds, a `background` outside, and it overrides backgroundValueForChannel. Keeping two nearly identical nodes is wasteful. The reference renderer's new crossfade and blur evaluators also read the inputs' background values, so tests need sources whose background isn't zero.

I'll add two trailing parameters to create, with defaults, so every existing call keeps working. The first is `std::optional<float> fill`, which replaces the pattern inside the bounds when it is set. The second is `float background`, defaulting to 0, which is written outside the bounds and returned from backgroundValueForChannel. I'll use an optional rather than a sentinel float so that any fill value, including negatives, can be expressed. Rendering picks background outside, then fill if set, and otherwise the pattern. That keeps the zero-background, pattern-filled behaviour identical for current callers. Both new fields must go into updateHashContext. Otherwise two nodes that differ only in fill or background would hash alike and could share cached results. I'll hash the absent fill as -1, which could collide with an explicit fill of -1. That is acceptable in a test helper, but it's worth keeping in mind.

In the blur tests, SquareNode becomes a small `square` helper that forwards with tag 0 and fill 1. Those tests should still pass unchanged. The tests should also pin down that a nonzero background is both painted and reported, and that changing fill or background changes the hash.